Turning parsed text-object data into a mesh grows each frame's polygon stream in steps, copying it repeatedly. The conversion also accepts data larger than the file reader would ever allow. It should size each stream once, refuse oversized data with 0, and leave an empty mesh.

Today textObjectToMesh clears the mesh, reserves the frame list, and then, for each frame, appends a fan marker per face and an entry per corner to a fresh polygonStream. Nothing reserves that stream, so it grows step by step and copies its contents each time, once per frame. The total is known up front: the face count plus every face's corner count. So I compute it once as an int64_t and reserve each stream with renderVertexArrayReserve. I skip the reserve when the total is zero, since even an empty stream would take a first block of 512 entries. Without a bound, a hand-built TextObjectData could ask for a huge reservation. I check the frame count against VXM_MAX_FRAMES and frames times entries against TEXT_MAX_STREAM_ENTRIES before anything is built, and return 0 on failure.

These are probably the same limits the reader applies. The product must be strictly greater than the limit to be refused, so the limit itself passes and one past it fails, at one frame and at two. The header comment has to mention this new failure reason. A test should pin down those boundaries and the case of too many frames. On success it should check the frame count and that the last stream holds corners+1 entries. On refusal it should check that the mesh is empty.